On chat networks the rules and the round start only tell players to "ESP" their words, which means nothing on IRC or Discord. Each network's players should be told once, in the rules and at round start, how to send words there, addressed to the host's current name.

The round start and the rules now send only the game's own lines, so an IRC channel or a Discord server gets no hint that words go by private message or by a slash command. Each world will report how its players answer, and the game will add one line after the "Hosted by" frame and after the "ESP" rule lines. That line uses the name the world says the host has now, falling back to card.Host, because the host may have been given a different name from the one asked for.

The test fake world client has to follow the interface. I give it a settable answerWay, which defaults to AsTheGameSays so existing tests still get no extra line, and an ownName, where empty means the world cannot tell the name. Both get overrides. The test should check, for each way, that the line appears exactly once, right after the hosted frame, and carries "Host_". For the game's own way it should check that no line is added.